In the English window, the journal of operations still shows each operation's word in French, for example "envoi" instead of "upload". The word should appear in the window's language. The journal file on disk must keep its French words unchanged.

Right now OperationsModel::data takes the cell chosen through kOperationCells and returns QString::fromStdString of it, whatever the column. The "opération" column holds the constants in the op namespace. Those are French on purpose, because the journal file stores them and its content must not depend on the language shown. So the English window shows French words. I won't translate when writing the journal or keep a second English copy of the rows: the file has to stay byte for byte the same.

Instead, the op constants get marked for extraction under the "Operations" context. When the column being displayed is OperationRow::operation, data passes the stored word through QCoreApplication::translate("Operations", …). Every other column keeps fromStdString. A word that is not in the catalogue falls back to the source text, which is probably harmless. The English catalogue needs entries for each op word. A test should install English, build a row with op::kUpload, and check that column 5 shows "upload" while the row's field 5 stays "envoi".